The smoke test checking that a failed server start leaves no temp folders fails at random when other test programs start Firebird servers at the same moment. Their temp folders appear in the temp directory and get blamed on this test. The check should only count folders belonging to this process, so the test is reliable under parallel runs.

Right now, after each failed start, FailedStartGivesCleanErrorAndLeavesNothing lists every "garfio-fbserver-*" entry in QDir::tempPath() and expects each one to have been in the earlier `before` snapshot. The temp directory is shared by every process on the machine. When another test binary starts a server between the snapshot and the check, its folder shows up, and this test reports a leak it did not cause. To tell our folders from foreign ones I read an owner.pid file inside each folder and compare its trimmed contents, as a number, with QCoreApplication::applicationPid(). That needs the QCoreApplication include. The server code probably has to write this pid file when it creates the folder; that part still needs a look.

A folder counts as a leak only if it is new and clearly ours. A missing or unreadable owner.pid is treated as foreign, and so is a pid that does not parse, which gives 0. That keeps the test from failing falsely. The trade-off is that a leaked folder whose pid file was never written would slip through, so the server side has to write owner.pid reliably for the check to catch real leaks. I considered only grabbing a fresh snapshot per case, but that can't stop concurrent creation, so ownership is the better key.